A fragmented camera clip (moof/mdat pairs) can be damaged in the middle: another file's cluster lies over a picture inside a later fragment while the box sizes and sample sizes still look right. Recovery should then keep only what can be trusted. The clip should be copied up to the fragment that holds the damage and end right before that fragment's "moof". Every frame of the earlier fragments must decode exactly as in the original. Neither this export nor any other file found should be graded in the top class. This matters because a clip can look complete while part of its picture data is another file's bytes.

RebuildFragmentedClip reads the clip's header, checks that it describes the right codec, and walks the boxes after it. It keeps the listed video samples that are not read yet in a plain vector of source offset and size. It tracks `whole`, the end of the boxes after which every listed sample was read whole, and that becomes the clip's extent unless the source ends inside it. It also keeps counters such as `fit`, `missing` and a `broken` flag. As far as I can tell, "read whole" mostly means the sample fits in the source where its fragment says it lies. A 512-byte overwrite inside a picture leaves every size consistent, so the walk probably carries on past it. The clip would then be exported with foreign bytes in it, and perhaps in the top class.

What I need is to look inside each listed sample where it lies. I can walk its length-prefixed units and call a sample broken when they do not read as whole units. Then `whole` stops at the boxes before the fragment holding that sample. I could compare against the reference clip instead, but that only helps when a reference exists, while reading unit heads works on the card alone. Reading units costs reads, so I want a budget of unit heads per clip, tens of hours of pictures, and I want to count the SourceMap lookups it makes. The samples ascend through the media data boxes, so pending samples sit better in a min-heap by source offset than in a vector. Since the rebuild then decides the extent and grade itself, it no longer needs to return a bool. Any callers that use its result still need a look.

For the test, I build the body-camera clip and a reference with noise 10 and 60 frames, and give the reference as the sample file. I find the second video fragment's "moof": the first top-level "moof" after the first picture's position whose end plus 8, past the "mdat" header, is the position of some packet. I count the pictures before it as the first fragment and require at least ten more after it. After copying the clip onto a FAT card, I write 512 random bytes, from mt19937 seeded with 7, over the sector that holds picture `firstFragment + 5`. That puts the damage well inside the second fragment rather than at its edge.

The test pins three things. No file found has fileClass 32 or more. The exported frames' MD5s equal exactly the first fragment's frames. The exported bytes equal the clip up to, and not including, the second "moof". The scan length is the card's data start plus 4 MiB, so the whole clip lies inside it.

Elsewhere, the hostile-task tests get a clip record whose pieces exceed its size. It must be refused with "file record places a clip's bytes out of order or outside the source", alongside new cases of fragments that lie. The fuzzer seeds get a fragmented clip, whole and cut by the card's end, scanned deep.